A MOVE whose target is on another file system cannot be a rename, and it is not durable today. The data has to be copied and the input deleted. If that is interrupted or fails partway, the target can hold a partial or half-named file, or a file can be moved twice. Such a move should be one unit: the input stays until the copy is complete under its final name. A failed copy leaves nothing in the output and sends the input to the error folder. An input that cannot be deleted afterwards is recorded and cleaned up on the next start. Input another service has claimed is left alone.

For a MOVE into a folder on another file system, a plain rename cannot carry the file across devices. The operation probably falls back to copying the data and then deleting the input, as separate steps with nothing tying them together. A crash or fault between them can leave a partially written file under its final name in "Path Out", or leave the input and a complete copy side by side, so the next start moves it again. The chain of rules that the durability tests exercise has the same exposure wherever a MOVE crosses file systems.

I want the cross-device move, and a move with a copy into "Path Out 2", to run as one unit of work in the work-note sense. The input is claimed under its temporary extension and the claim is noted. Each copy is written under a staged name, and the copies are settled together. Only then is the claim deleted. When a rename is possible, the claimed file itself is renamed into place. I am putting this into a MoveUnit in the operations file rather than adding ad-hoc cleanup around the existing copy. The work-note machinery already handles recovery for other operations, so a claim left behind is finished by RecoverWork on the next start instead of by new logic. OnOneFileSystem decides between the two paths by comparing the device of the file and of the target folder, and it treats any lookup failure as "not one file system", which is the cautious choice.

The failure cases need care. If the copy fails, the staged copy is deleted, the input goes to the error folder with its record, and no staged name is left in the target. If the copy is settled but the claim cannot be deleted, the move has happened. The claim must keep its name and its note so it is never moved a second time, and the error record should say the file remains in the Input directory under its claimed name. A separate issue is input that another service sharing the folder has already claimed. It must be passed over with no record and nothing touched, whether it is listed under its plain name or under its claimed name. Once no other service is present, a file whose name merely ends in the claim extension is an ordinary file and is moved.

The tests need a real second file system. I will make a temporary folder under /dev/shm with mkdtemp and compare its device with the input folder's. If they match, I remove it and skip, because there is nothing to test. That needs <stdlib.h>, and the test file needs the work-note header for RecoverWork and RecoveryFolders.

One table-driven test should cover three cases: no fault, a fault injected on Copy, and a fault injected on Delete. In the delete case I expect two names left in the input (the claim and its note) and the "remains" error text, and RecoverWork must then clear it. In every case the input ends empty. The far folder holds exactly a.txt with its contents and the move record when the move succeeds, and nothing at all when it fails. When it fails, the error folder holds a.txt with an access-denied record for rule 1.

A second test will hold a locked presence file of another service, ".~brv-0123456789abcdef.live", open in the input folder and move both "a.txt" and "a.txt.xtp". It should expect no records and an unchanged folder. It then closes and deletes the presence file and checks that "a.txt.xtp" is moved normally. The durability chain also gains a MOVE into another file system with a copy, so the crash soak covers this path as well.